When a reference load fails, or its reference is deleted mid-merge, the merged nodes left behind are removed. Any of the user's own nodes linked below one of them moves away from where it stood. Nothing will ever link it back under a fresh node, so it should keep its place in the world.

DeleteLeftovers removes the listed nodes still in the scene that no record of the helper holds. When the helper is null, it removes all of them. It calls DeleteOwnNodes with false as the second argument. Judging by the intent, that argument probably decides whether a user's child detached from a doomed node keeps its world position. I should confirm this against DeleteOwnNodes before relying on it. With false, the child is dropped without its world transform, so it jumps.

Unload does the same on purpose. When it detaches without keeping world position, NoteUsersChildAwaitingLoad records the child, the helper and its old world matrix, and the outermost OperationGuard settles that note later. I could note leftovers the same way. But these leftovers have no record tying them to a node a later load would recreate, and the helper may be gone, so the note could never be settled. Passing true here, and likewise in MergeReferenceFile's helper-gone path, is the honest fix. The third argument stays as it is.

A test should link a user node under a merged node, make the load fail, and check that the node's world transform is unchanged after cleanup. It should do the same with the helper deleted.